The header comment for the key bindings says everything twice. It opens with a summary paragraph, then has a second block that lists the same identifiers again. It also mentions keyConfigOnPause without saying what it does. The comment should be one readable paragraph that names each piece once, says that keyConfigOnPause does nothing, and matches the tidier headers elsewhere in the project.

The header opens with a paragraph about 26 game actions bound to a key, a pad button or stick direction, and a mouse button. After a blank comment line comes a dense catalogue that repeats those facts as a run of identifiers. That catalogue covers keyBindings as eKeyBinding records, setDefaultKeyBindings, keyFunctionNames, padAxisNames and padAxisName for codes 0x5080 to 0x508F, the "qwerty" and "mouse" sections, loadKeyBindings and writeKeyBindings, getKeyName with "???" for a missing code, and finally keyConfigOnPause, with no word on its behaviour. A reader has to piece it together twice. Another header in the project is being folded into a single paragraph the same way.

I'll merge the two parts so each identifier sits beside the fact it explains. The record layout goes with keyBindings, the defaults are "held from start-up" with setDefaultKeyBindings restoring them, and the names go together. Then the file sections, the eIniFile source and the fatal messages left as they stand. I'm also adding that keyConfigOnPause, the pause hook, does nothing; I should confirm that against its definition before writing it. Every fact must carry over unchanged: the code range, "???", the section names and the stream output. The includes stay as they are. This is comment-only, so there is no behaviour to test beyond a clean build.